When the playback stream is torn down and reconnected to a new target, the code resets leftover pending audio differently from the flush path, which empties the pending buffer itself. Both paths should discard stale audio the same way, and the build should be free of shadowing warnings.

In updateStreams, switching target destroys proc.playback and then only zeroes proc.pendingSize before calling connectPlayback. The flush path further down already calls proc.pending.clear(). Pending data now seems to live in the pending container, so a separate size counter is probably redundant. It risks getting out of step with the buffer, and the new stream might replay stale samples from the old device. I'll clear proc.pending in the reconnect path too, so there is one source of truth. Any remaining uses of pendingSize elsewhere, and the member itself, still need a look and probably need removing.

In the flush branch, the local holding the result of proc.target.restart is called target. The switch path also uses a target (dereferenced for connectPlayback), so this local probably shadows it and is easy to misread. I'll rename it to shorter, since restart yields the shorter target passed to setTarget. A test should check that after a target switch, no previously queued samples reach the new playback stream.